Many screens show a busy cursor during long database queries or report printing, and each one repeats the same hand-written set-then-restore block. The copies should go away, with the wait cursor still coming back however the work ends, including early return or an exception.

In PrepareScoreSummary, and in many other screens, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local struct Restore whose destructor calls restoreOverrideCursor. The restore already happens on any exit. The trouble is that the same four lines are copied into every screen, and it is easy to get a copy wrong. I plan a small RAII type, WaitCursor, in platform/waitcursor.h, so that each site becomes a single declaration. After that this file no longer needs <QApplication>, though files that still use QApplication for other things keep their include. I prefer a shared type to a helper function or macro because the destructor is what makes restore happen on exceptions.

The screens that also re-enable a button in Restore keep that struct. I hold a WaitCursor as a member there, so the destructor only re-enables the button, and the cursor is restored when the member is destroyed. A test should check that the override cursor count goes back to its old value after a normal return and after a thrown exception.